A batch run that stops early leaves a folder that is hard to trust or continue from. Closing the terminal kills it outright, where Ctrl-C and SIGTERM stop cleanly. An interrupt or an overflow between output steps leaves no file holding the last state, and the messages do not say where that state is. With --force, files from a longer earlier run stay behind next to the new ones. When the output folder cannot be made, the message gives no reason. Every early stop should leave a usable last field and a clear message, and a forced rerun should leave the folder holding one run.

Today StopSignals installs NoteStop for SIGINT and SIGTERM only, saving each old action in its own member and restoring them in the destructor. A closed terminal sends SIGHUP, which keeps its default action and kills the process in the middle of whatever it is writing. I add SIGHUP and hold the three signals in a constexpr std::array with a matching array of saved sigaction structs. Install and restore become two short loops, so a fourth signal later means one more entry. The comment above the class has to name SIGHUP too.

The bigger gap is what an early stop leaves on disk. When stopSignal is set, the loop only records the status and breaks. If `done` is not an output step, the state the run reached is never written, so nothing exists that --field could go on from. I push the outputs of step `done` before breaking, guarded by IsOutputStep so an output step is not written twice. The `output` lambda already applies that rule, and a comment saying so is worth adding. The interrupted message then says that the outputs of step `done` are written, but only when `failure` is empty. If writing failed, that claim would be false, so the clause is dropped. For overflow, the message says the last outputs hold the field after step `done`. I still need to check that the overflow path really writes that step; the `output` lambda looks meant for it. The advice after the message should name that field CSV, built with NamesAt(done, options.steps, 0) and quoted with QuotedValue. OverflowAdvice takes only the scheme, so it gives way to a BatchOverflowAdvice that also takes the quoted path.

All of this only helps if the run record holds up when the process dies. Right now OutputWriter gathers the record in memory and writes it only in Finish. I move it to a file that is started when the writer is built and appended after each snapshot, and that truncates back if an append fails partway. That happens in the writer and the rename helper, not in this function.

With --force, the present code skips the check for replaced files and writes over the folder, but a longer or denser earlier run leaves field files this run never touches. Then the folder mixes two runs. The force branch now calls RemoveEarlierRun and stops with BatchWriteFailed, naming the file, if a removal fails. That removes only this program's own output names listed in the earlier record, plus leftover hidden temporary files, so a hand-edited record cannot make it delete anything else. It must run before the OutputWriter starts the new record, or it would read the wrong one.

For the folder, QDir::mkpath returns only a bool, which is why the message has no reason. std::filesystem::create_directories with a std::error_code gives the system's reason. I pass it the QFile::encodeName bytes so the name matches what later opens use. The message follows the usage style: "--output", the quoted folder, then the reason read with fromLocal8Bit.

Tests should pin down several things. A SIGHUP between steps ends with the interrupted status, a complete record, and a field file for step `done` when it is not an output step. An interrupt right after an output step writes nothing extra. An overflow message names the right step and the path of its field CSV. A --force run over a longer earlier run leaves only its own files and removes nothing unlisted. A folder that cannot be created gives a message with the system's reason.